The key sequencer's Viterbi search turns noise into characters too readily. A short burst of noise inside a word gap comes out as an E. When noise shortens the gap between two letters, the two are read as one longer character. Today the search has no idea how many elements a character already holds, so every gap kind is weighed the same no matter where it falls in the character. The decoder should weigh where characters end the way real Morse does, so these errors become rarer. Live decoding must stay affordable.

Right now the search has five classes: dot, dash, and element, letter and word gaps. A mark starts from the best gap of any kind that ends at its start slot (m_bestGap), and a gap starts from the best mark (m_bestMark). The duration tables from durationWeight carry each class's share from kPriors. So after a mark, the choice between element, letter and word gap depends only on the fixed priors and the lengths. A one-dot character costs nothing extra. That is why a blip in a word gap, sitting between two long silences, becomes an E so cheaply.

I want the states to count the elements of the character so far. Dots, dashes and element gaps each get kCounts = 6 states, and the last one stands for six or more. After those come one letter-gap state and one word-gap state, and those end the character. From a mark of count k, an element gap continues with log(1 − h_k) and a letter or word gap ends the character with log h_k. A letter gap then gets log(1 − kWordShare) and a word gap log kWordShare on top. I choose the end shares by hand and put them in the comment. One equal share for every count would leave a third of all characters as single elements. Making every character equally likely would make a boundary so costly that letters merge. The values go from 0.24 up to 0.6, between those two extremes. Because these shares now decide which gap follows a mark, the gap rows of m_logDuration must have their kPriors share taken back out. Mark rows stay as they are.

Carrying every count for every slot would be too costly. So summarise(t) compresses each ended slot into three things. The first is what a mark starting there can continue: letter and word gaps lead to count 0, an element gap of count k−1 leads to count k, and the last count also continues itself. The second is what an element gap can continue, with the continue share already added. The third is the best character end, m_lastMark. The function reachable keeps only the counts within kCountReach of the best. After a slot, paths of different counts differ only by the shares of the rest of their characters, which is a few nats. The step loop clears the cells and offers each candidate to its state. The tone-pruning bound now has to be tested against every count the candidate could land in, so the lambda beats replaces the single best.score check.

The extra states make the live reading heavier. The live reading weighs every element at five tones and only has to tell classes apart. So while m_spread is set, the slot becomes a quarter of the shortest of dot and element gap instead of a sixth. When readings of the sender's timing are compared, units can lie a tenth apart, and the finer slots stay there. That means I store m_shortest, the shorter of dot and element gap, and compute m_slot in reset() once m_spread is known, not in setTiming.

Several other places have to change along with this. reset() must seed kWordGapState and call summarise(0). The word gap that goes on with the silence now reads the word-gap state. Renormalising must also lower the m_lastMark and Reach scores. emit has to scan kStates and map each stacked state back to its class through classOf. Cell::previous now holds a state, not a class. Characters longer than six elements must keep working through the last count's self-loop.

The tests should check that a lone noise burst inside a word gap no longer yields an E. They should check that two letters whose letter gap is shortened by noise stay two letters. Clean text, including a seven-element character, should decode as before. Emitted runs should carry valid classes. Scores should stay consistent across a renormalisation.